Right now a preset can only be added as a whole or removed. When a row in the preset grid is edited, say to fix a mistyped text, point it at another picture, change the prize level, or set the date, nothing reaches the store. A row added in the grid without a level is also forced to hold an empty string, not a missing value. I want editing a preset photo or preset text, and setting a preset photo's date, to be written to the database. A level that was never given should stay missing, so the grid and the draw see the row as it really is.

Today the preset store offers inserts, marking rows done, resets, a lookup by id, and deletion by id. There is no statement that changes the text, picture, level or date of an existing row in zb or zb1. Because of that, an edit made in the grid cannot go to the database except by deleting the row and inserting it again. That approach would give the row a new id, would break any journal link that points at the old one, and would make an in-place edit look like a removal followed by an addition. The signatures also take the level (and the text) as QString. An unset grid cell therefore becomes an empty string, never a NULL. StoredPreset::level is also a QString, so when a row is read back by id, a missing level turns into "" and it is no longer possible to tell "no level" from an empty one.

I'll add targeted UPDATE statements keyed on id, so the row and its id survive the edit. For zb1 I'll update wz and prize together. For zb I'll update filename, class and md5 together, because a new path means a new md5 and the two must not drift apart. The date rq gets its own update, since setting a date is a separate edit from swapping the picture. I won't write one generic "update column X" helper. Separate statements keep the column names fixed in the SQL and let each caller bind exactly what it owns. Level and text change to QVariant so a null variant binds as SQL NULL. presetById stops calling toString on the level and returns the raw value. That means StoredPreset::level becomes a QVariant, and its comment should say it can be missing. The photo path stays a QString, because a photo preset with no file makes no sense. Reformatting the presetById lambda is incidental.

Callers have to keep up. PresetWinners::presetPhoto and presetText move to QVariant parameters. Where a journal entry still wants a string, they convert with level.toString(). The winner checks ("already won") are split into reusable helpers so an edit can run the same refusal as an add. The journal gains a "preset changed" kind, and the same work adds "entry added", "entry renamed", "entry deleted" and "guard restored" kinds together with id-based text add, rename and delete methods. Any other caller of insertPresetPhoto and insertPresetText that passes QString still compiles through the implicit QVariant conversion, though I should check that none of them relied on the empty-string behaviour.

Tests should pin down a few things. A change to a text or photo keeps its id and updates every bound column. Inserting with a null QVariant level stores NULL, and presetById then returns an invalid or null level instead of "". Setting the date touches only rq. A change against an id that does not exist probably just affects zero rows, and I should decide whether that case needs to be reported.